The compressor solver and the mapping code each contain their own search for the level sampled at output resolution. The two copies can drift apart. There should be one shared lookup that both use. OperatorLevel should keep its current behaviour, including its precondition error when no such level exists or the level is empty.

Right now the solver file defines OutputLevelIndex. It walks the pyramid from the coarsest level and returns the first index whose destination extents equal its source extents, or −1 if there is none. OperatorLevel in the mapping code runs the same test in its own loop and also skips empty levels. That is the same rule written twice, and the two copies already differ slightly. I'll move OutputLevelIndex into OperatorLevel.h and its source file, and have OperatorLevel call it. OperatorLevel then checks that the index is non-negative and that the level is not Empty(), with the same precondition message. The solver includes the new header. The test file also includes it, probably because it calls OutputLevelIndex.

There is one edge case. The old OperatorLevel skipped an empty level of matching size and kept looking. The new one fails on the first match if that level is empty. I think matching-size levels are unique in practice, but that assumption should be checked. A test should cover three cases: the first matching index is returned, −1 is returned when there is no match, and OperatorLevel throws on an empty match.